Every start of the program links in the local-socket support for file hand-over, even though only the single running instance needs it. That makes startup heavier. The hand-over listener should be loaded only when needed and set up without delaying the window. A failure should still be logged.

Today FileHandOverServer owns a QLocalServer from construction and does all the socket work itself. It accepts connections, runs an idle timer, and reads length-prefixed messages. StartApplication calls listen() synchronously and logs when that fails. So every start carries Qt Network, and the instance that holds the lock opens the socket before the window is shown. I want the socket code in a separately loaded module, found through LoadProgramModule and exposing a versioned HandOverApi. The header then drops the QLocalServer and QLocalSocket forward declarations and the private accept and read helpers. It keeps m_socketPath plus an opaque QObject *m_listener and a QThread *m_loader. The synchronous listen() stays for callers that need an answer. A new listenSoon() does the library load on a thread so the window does not wait. It logs on failure.

The destructor must wait for the loader thread, because loading cannot be cancelled and the thread must not outlive the object it reports to. isListening() lets callers tell when the socket is up. The startup test fixture has to wait for it before doing a hand-over. The module folder constant moves into ProgramModule.h so the media reader and this module share it. Tests should pin that a second start still reaches the first once listening. They should also check that a missing or wrong-version module yields no listener without crashing.